When another program holds the working file, the items window cannot read a worksheet's items. Today it shows an error and carries on with an empty list. Leaving then tells the user the worksheet has no names and offers to delete it, which is wrong and can destroy real data. A failed re-read after a deletion also blanks the whole list. An unread list should never be treated as empty. The items should be read again once the window is next active. Leaving should never be blocked by a lock that persists. After a deletion, the deleted rows should leave the list even if the list cannot be refreshed.

Today loadItems empties m_rows before it queries. It catches DbError itself and shows the message, so a locked file leaves the list empty with no sign that anything is missing. The constructor and CmdExcluir_Click then carry on as if the read worked: they enable or disable Alterar and Excluir by the row count, select row 0 and call LvwItens_Click. CmdSair_Click reads rowCount() == 0 as "this worksheet has no names". It offers to delete the worksheet and, on OK, calls deleteEmptyWorksheet. So one transient lock at opening can turn into the loss of a worksheet that has items.

The cause is that loadItems both swallows the error and clears the list before it knows it can fill it. My plan is to let loadItems throw. It will collect codes and texts first and call setRows only once the read succeeds, so a failure leaves the list untouched. The caller decides what to do. For that I will use the same re-read helper the termination window gets, m_readAgain. run(onSuccess, onFailure) probably tries the read at once and, on failure, arranges to try again when the window is next activated. readNow() forces an attempt and reports whether it succeeded. The alternative the current code suggests, catching inside loadItems and setting a "read failed" flag, would spread checks over every caller. It still would not re-read when the lock goes away.

The shared tail of button states, first-row selection and showing the row moves into listed(bool showRow). The constructor and both branches of CmdExcluir_Click then share one path. Because the re-read can now happen on activation while the user is typing a new or changed item, listed only calls LvwItens_Click when !m_editing. Otherwise the fields being edited would be overwritten. When showRow is false it calls clearFields instead, so the fields do not show an item that may just have been deleted.

CmdSair_Click will offer deletion only when the list is empty, a read now succeeds, and the list is still empty. If the read still fails, the window has already reported it, and I just close with the worksheet kept. Closing must not stay blocked either: a failed deleteEmptyWorksheet now shows its message and still closes. So m_tagCancelar moves inside the try and is set only when the deletion actually happened.

After a successful deleteItems in CmdExcluir_Click, a failed re-read should not keep showing the deleted items. The failure branch removes every row whose code is in codes, with m_quiet raised so selection signals stay silent. It then calls listed(false) and shows the failure. Order numbers of the remaining rows may be stale when renumberOnDelete applies, until the next activation reads them properly. A deletion that itself fails still returns early with the list as it was. The capture of codes by reference is fine only if run calls onFailure synchronously. I should check that it does not keep the lambda for the later activation, or capture by value instead.

Tests should hold an exclusive lock while the window opens. They should check that one failure message appears, that the list is empty, and that Sair neither asks to delete nor deletes the worksheet. Once the lock is released and the window is activated again, for example through asAMessageBoxCloses, the items should appear with row 0 shown. An item being edited at that moment must keep its fields. A deletion followed by a re-read that hits a lock should leave the other rows, drop the deleted ones, clear the fields and show one message.